When a history file holds a damaged page, reading that file stops at the damage. Everything written after it, including good pages in the same file, is silently lost, and only a mild warning is logged. A process killed mid-write leaves a page cut short, and the recorder then keeps writing after that broken tail.

Reading should pass over a damaged or cut page and still return every whole page before and after it. It should report where the damage is and where reading resumes, and keep a count of the pages it passed over.

On restart, the recorder should drop a cut page at the end of the file. A history answer arriving while the application removes the matching request on another thread must never touch a freed request.

Today the reader treats a damaged page as the end of its file. The existing test shows this. It writes a registration and three changes, corrupts the third page's content type or PageSize, and expects only t + 1 back, with a WARN "the page is damaged". The change at t + 3 is dropped even though its page is intact. That is too costly: one bad page should cost that page only. It also does not cover a page whose PageSize is off by just one, or whose footer byte is wrong. I want both of those among the damaged cases, with the read yielding t + 1 and t + 3.

The hard part is resuming. When PageSize is garbage, whether past the end, below the header or one too long, the size cannot be trusted to find the next page. The reader probably has to search forward for the next position that passes the page checks (content type, size, footer) rather than jump by the stored size. The log line should name the file, the damaged offset and the offset where reading goes on, at ERROR level since data is lost. A count of damaged pages on the history object lets a test assert exactly one per case. The reading should also report a summary like "passed over 1 damaged pages".

The cut-short page needs its own coverage. In the test the first period's file holds four pages, and a later day starts a second file. I cut the third page after every length from 1 byte up to one short of the next page. In one case the file simply ends there, so I expect t + 1 and the next day's t + kDay. In the other case the fourth page is appended after the cut, so I also expect t + 3. The read must never fail as a whole. I also want the recorder, when it starts on a file whose last page is cut, to truncate back to the last whole page. It should warn "ended in a page cut short at offset …", and appended writes should then read cleanly with no "damaged" error.

Separately, HistProvider is currently a stack object handed to the preparer by raw pointer. The queued-reading test shows that prepare can return while the reading is still held at its first progress report. The preparer and the answer path can therefore outlive the caller's provider. A request removed on the application thread while processHistResponse works on it could leave a dangling provider. The natural fix the code suggests is shared ownership: prepare takes a shared_ptr, so whoever still works on a provider keeps it alive. Adding more locking around a raw pointer would still leave the lifetime question open. The test helper read() and the queued-reading test then create providers with make_shared.

To pin the race, I run 3000 rounds. Each sends a request to a MainUnit and answers it with a NoFiles response, while a second thread removes each id as soon as it is sent. Every processHistResponse must return 0, whether it finds the request or not. A sanitizer run would catch a use after free. The MainUnit-source attribute setup now appears twice, so I pull it into a fromMainUnit helper.

Other call sites of prepare in the project probably still pass raw pointers. They need a look and conversion, and the damaged-page counter has to be exposed on the history object the tests use.